The same "append a slash to a directory path unless it already ends with one" logic is copied across many files: the file list window, the copy window, program-dir handling, thumbnailer code and destination paths. Each copy is written slightly differently. There should be one shared helper so every place behaves identically and future fixes happen once.

This file defines its own file-local withSlash, which appends '/' to a directory unless the string already ends with one. FormShow uses it to build SortingPreviewDir from PictureDirectory, or from an empty string when no PictureDirectory callback is set. The same check appears in other forms elsewhere: ProgramDir's anonymous-namespace withSlash, Tcopywin::AddBackslash, and inline endsWith checks in the thumbnailer, DirectoryLists, DestinationPaths, CopyNeededFiles and the edition2 host. I'm putting a single withTrailingSlash in platform/Paths.h and routing all of them through it. That is better than having every file keep its own helper.

One edge case to keep: an empty input becomes "/". That is what this file's withSlash does today, so FormShow behaves the same with no picture directory. setProgramDir still checks for emptiness itself before calling the helper. This file only needs the Paths.h include, the local helper deleted and FormShow's call switched to platform::withTrailingSlash. A test should check that a path without a slash gets one, that a path with a slash stays unchanged, and that an empty string gives "/".